When two texts stand side by side on a page, the RTF export has to keep the gap between them. In the word processor that opens our RTF, the left text should wrap at the right edge of its own frame, as it does on our PDF pages, not run on until the neighbouring text begins. Each column should also start where it starts on our page. Nothing checks this today, so a text that swallows the space beside it would not be noticed. That matters because the RTF is meant to look like the PDF we print.

The fidelity tests read word positions out of a LibreOffice-rendered PDF through `wordPositions`. That function runs `pdftotext -bbox` and matches each `<word>` element's `xMin` and `yMin`. It keeps only the first occurrence of each word text as a `QPointF`. That is enough to check where a paragraph starts. It cannot tell how far a text reaches to the right, because it never reads `xMax`. It also cannot follow a word that repeats across many wrapped lines. To prove that a left-hand text wraps at its own frame, I need every occurrence of a word and its right edge.

So I'll split the parsing out. A `wordBoxes` helper returns all words in reading order as small records with text, left, top and right, in points. The pattern captures `xMin`, `yMin` and `xMax` in the order pdftotext writes them. `wordPositions` becomes a thin layer over it: it still maps each first occurrence to its top-left corner. The existing tests keep their behaviour unchanged, and I avoid a second regular expression that could drift from the first.

For the scenario I'd rather not go through report XML. A small helper builds `PreparedItem`s directly. Each holds a `QTextDocument` in Arial 10 with plain text, in a frame 300 units wide and 200 high, set 10 mm from the top via `engine::mmToUnits`. The left item sits at a 10 mm margin and the right one 340 units further. That leaves a 40-unit gap that a wrongly sized left column would eat. The texts are "li " and "re " repeated 150 times. These are short, distinct words, so the paragraphs wrap many times and I can tell each word's column by its text alone. One page goes into a `PreparedDocument`, then through `exportRtf`, then `rtftest::convertWithLibreOffice` to PDF.

From the boxes I take the smallest left and the largest right of "li", and the smallest left of "re". Units convert to points at 0.75, which I'm taking to be the unit scale the engine uses; that should be confirmed against the units header. Two things are then pinned down:
- The columns stay apart: the offset between the two starts must be 340 × 0.75 points, within 2 points for rendering slack.
- The left text wraps inside its frame: its widest extent must not exceed 300 × 0.75 points, plus one point.

Measuring from the left text's own start, not from the page edge, keeps the test independent of the page margins the word processor applies.

If the test fails today, the cause is probably that the exporter lets a text's paragraph width run to the next item or to the page edge rather than to its own frame. Fixing that is a separate step, and how the exporter places side-by-side frames still needs a look. This test only fixes the outcome I want.

There are a few details to watch. `<memory>` and `<vector>` are needed for `std::make_shared` and the box list, and `engine/units.h` for `mmToUnits`. Word boxes from pdftotext come in reading order, which the helper preserves, though the test itself only takes minima and maxima. The test needs both pdftotext and LibreOffice, like its neighbours, and it asserts on export and conversion before measuring anything.